Converting an instant to a WIB local date and time breaks for extreme inputs. Very negative values pass the current guard and can overflow the day arithmetic, as can huge positive values. Any instant outside the supported year range should simply yield no result, never undefined behaviour.

Today `wib_moment` only rejects an instant above the int64 maximum minus `kWibOffset`, which keeps the addition itself from overflowing. Nothing guards the negative side. Even an accepted value can be enormous, so `floor_div` produces a day count of huge magnitude that goes into `civil_from_days`. That arithmetic probably overflows well before the later check on `m.date.year` against `kMaxYear` can reject it. So the year check comes too late to protect anything.

I'd rather bound the input symmetrically, near the range that actually matters, than add more overflow checks around each step. Allowing (kMaxYear + 2) years of 366 days each is a bit more than the valid range. Every legitimate instant passes, and the existing year check still rejects the slack at both ends. Making the bound constexpr means any overflow in computing it is caught at compile time. Tests should check that int64 min and max both return nullopt, and that instants at the first and last valid years still convert correctly.